Creating a new company can only copy the template database into the database folder. Users who keep companies on a PostgreSQL server have to set them up by hand. The new-database step should ask where the company goes, and tests must be able to script that answer.

The form is going to call a new prompt question, AskCompanyPlace. It asks where the company is kept, file or server. It receives a proposed server entry and may change it, and it returns false when the user cancels. Every IPrompt implementation needs it, including the scripted prompt used in tests. That prompt already answers file names, inputs and accounts from queues, so I add one more queue, m_places. Each entry is an optional pair of place and server. An empty optional means the question is cancelled. Reset must clear this queue like the others.

When nothing is scripted, the answer is File, returned as true. That keeps the existing new-database tests on the file path without touching them. The scripted prompt records the proposal the program made in ProposedServer before it answers. The server is overwritten only for a Server answer, so a File answer leaves the proposal as it was. Tests should pin down three things: the proposal passed in, a server answer producing a company on the server, and a cancel that creates nothing.